Today the simulator's --mock mode creates a single mocked USB serial device with one simulated terminal, so a command that drives several payment terminals at once cannot be tested against it. Users want one simulator process to serve several mocked terminals. Each terminal needs its own port, USB serial number and manufacturer, and its own faults. A terminal should also be able to come back from a reboot under a new port name. The command's exit status still has to pass through, and at the end the simulator should report on and save downloads for every device, kept apart per device.

At present runMock builds one mockbed::Testbed and adds one mockbed::Device named after options.device. It then starts a single sim::Terminal on that device's master fd, points UMOCKDEV_DIR at the bed's root and spawns the command. When the child exits it stops the terminal and calls finish with that one terminal. Nothing in this path can hold more than one device. The testbed and terminal also live as plain locals, so adding a second device or renaming one after a reboot has no home.

I'll move the device bookkeeping into a sim::Fleet that owns the testbed and one unit per device. A unit is a terminal plus the names it has had. runMock then only asks sim::deviceNames for the list of names, which depends on the options and the pid. For each name it calls fleet.add with the matching options.devices entry, and it fails with 125 and the offending name if any add fails. Keeping this in a separate type rather than growing runMock matters for --renumber. A watcher thread has to notice a finished reboot silence, remove the device and re-add it under a fresh name, and that needs shared state behind a mutex, not locals in a function that is blocked in waitpid. UMOCKDEV_DIR comes from fleet.root(), and both the spawn-failure path and the normal path call fleet.stop().

Signals change because of the threads. The terminals, and now the watcher, run on their own threads, so SIGINT or SIGTERM may be delivered to any of them. A volatile sig_atomic_t is only guaranteed for the thread it interrupts. I'll make gChild a std::atomic<pid_t> and static_assert that it is always lock-free, since a locking atomic cannot be used from a handler. forwardSignal also saves and restores errno around kill(). The handler can interrupt the waitpid loop, which checks errno == EINTR, and a failing kill() could otherwise clobber it.

finish gets an overload for the fleet that loops over the units. With a single device (deviceCount is 0), it saves downloads to options.saveDir and prints sim::summary for the record, as before. With several, it saves each device's downloads under a subfolder of saveDir named after that device's first port. A renumbered device keeps its original folder because names(k).first() never changes. It then prints sim::fleetSummary, which presumably identifies the device. An empty saveDir stays empty rather than becoming a bare relative folder name. quiet still suppresses only the text, not the saving.

Other pieces have to change with this. Option parsing needs --devices N (at most 32 per the usage), --at K blocks, --vendor, --serial and --renumber, and it must fill options.devices and deviceCount. I should check that deviceNames always returns exactly as many names as options.devices has entries, because runMock indexes devices.at(k) by the name index. The old --device-only form has to keep producing a single ttyACM0-style device.

For tests, I want to pin down several things. A command run under --devices 3 sees three ports with distinct serials and alternating manufacturers. A --at 1 fault affects only device 1. The command's exit status is passed through, and a missing command still gives 127. With --save and several devices, each device's downloads land in their own folder. A --renumber device reappears under a new name after its reboot silence while its record stays continuous. A signal sent to the simulator reaches the child whichever thread takes it.